The connection class still depends on the whole main-window interface, even though it only needs a few things from it: looked-up texts, status and caption updates, posted window messages such as the reconnect request, and a notice that data has arrived. As a result, every test and benchmark that builds a connection must stand up one large main-window fake. That hides which parts of the window the connection really touches and ties it to a type it barely uses. Each of these needs should be supplied on its own, and the connection tests should keep checking the same behaviour.

Right now the loopback test fixture holds a single FakeMainWindow and passes it as the first argument when it builds the TConnection, next to the socket and timer factories. That one object does several jobs. Its onDataArrived hook drains conn->received(). It records errors, captions, connect captions and application titles for the assertions. It also receives posted MainWindowPort messages, which the reconnect test answers with a fresh connect. The expected strings, such as "[10004]10061: [10100]127.0.0.1[10101]" plus the port, show that missing texts come back as their bracketed ids. So the fake also serves as the text source.

The need is on the connection side. TConnection is about to take its collaborators as a bundle of four narrower ports: texts, status display, window messages and data arrival. It will no longer take the main window. This test file is one of several callers, along with the unit tests, the real-peer telnetd test and the benchmarks, that build a TConnection, so each of them has to change the same way. I could leave a main-window adapter in place and have it expose the four ports. That would keep the tests compiling, but it would hide exactly what this split is meant to make plain. I would rather have each test own four small fakes and name the one it is asserting against.

In the fixture I will declare FakeTexts set to show ids for missing entries, a FakeStatusDisplay, a FakeWindowMessages and a FakeDataArrival. I will build the connection from TConnectionPorts holding those four. Declaration order matters here. The fakes are members, and conn is initialised from them, so they must be declared before conn. Otherwise the unique_ptr would be built with references to objects that are not yet constructed. The arrival hook moves from form to arrival but keeps its body. waitForError scans status.errors instead of form.errors.

The reconnect test is the one case where a message is answered, not just counted. The posted message type becomes WindowMessages::Message, with WM_RECONNECT as before. The handler still defers the reconnect with a zero-delay QTimer::singleShot. The count check moves to messages.postedCount. The no-reconnect test checks that messages.posted stays empty after twice ReconnectDelayMs plus 500 ms. It now reads that from the window-message fake, not from a combined log.

Everything the tests assert should stay the same. That covers the announcement bytes, the "[10003]" connect caption once connected, "Korvid VX+ [10010]localhost" as caption, "localhost on Korvid" as title, and the refused-port and lookup-failure errors with their captions "[10002]" and "Connect". It also covers the "[10006]0 : " prefix on host close, and "[10006]0 : 0: [10114]" on operator close. If any of these shift, it means the texts fake does not render missing ids exactly as the old window fake did, or that TConnection now routes a call to a different port. Either would be a regression that these loopback tests should catch.

So the tests pin down behaviour that is unchanged, while each assertion now states which collaborator saw the effect. Status output goes to the status display, reconnect requests go to window messages, and incoming blocks go to data arrival. If TConnection sends something to the wrong port, the matching assertion fails, where the single combined fake would have hidden it. I still need to check that the four fake headers expose the same helpers the old fake had: lastError, lastCaption, lastConnectCaption, lastApplicationTitle, errors, posted and postedCount.